A settings file saved by an editor that puts a UTF-8 byte order mark at the start is misread. The mark sticks to the first line, so a first section such as "[HostList]" is not seen as a header, and the hosts in it go missing. Files like this should read exactly as they would without the mark. When such a file is written back, the mark should still be there, once, at the very start. The file should otherwise keep its line endings and content.

Today IniDocument::Parse walks the text line by line from offset zero. It has no idea that three bytes at the start can be a byte order mark. The first line becomes "\xEF\xBB\xBF[HostList]", which does not start with a bracket, so that header is lost and KeyNames("HostList") finds nothing. Serialize writes the stored lines back as they are, so an untouched document keeps the mark. But the mark sits inside a line that does not count as a header. A write to HostList therefore cannot find that section, probably adds a new one, and the file ends up with two HostList sections.

I would rather not teach every header or key test about the mark. Parse should strip it once, only when the text starts with it, and remember it in a flag on the document. Serialize puts it back in front when the flag is set. Bytes like these anywhere else are plain text, so a mark after the first line stays part of that line. I reserve room for the mark in Serialize's size estimate.

The tests should check round trips with LF and with CR LF. A file that has no mark must come back unchanged. A file holding only the mark should become the mark followed by a new section once a key is written. A mark in the middle must not be touched. KeyNames on a marked file must list the first key. The settings and language loaders go through the same parser. Tests at those levels, covering host loading, a single HostList after a save, and language files, are worth adding.